The bridge forwards received serial bytes to the network on a fixed timer. Because the timer does not wait for the line to go quiet, a serial frame that spans a tick leaves in two or more network packets, and receivers that expect one frame per packet break. Frames should leave whole. The user should be able to choose between the fixed tick and packing by idle gap. A continuous stream must still be forwarded within a bounded hold. A new document should restore the fixed tick and turn off any frame view.

Today OpenSerialSide resets the double buffer and registers only OnSerialBlock. The serial bytes then wait until a buffer fills or the UI's timed flush calls FlushSerialBuffer, and nothing knows whether the line is mid-frame. I'll add a packing mode and move the timing decision into the serial watch thread. OnSerialWait gets registered with the port as a wait receiver. After each read it sends the held bytes once the gap has passed, and no later than the longest hold, then tells the port how long it may sleep. A timer-only fix could look quiet from the UI thread, but that would be coarse. The watch thread sees each read as it happens, so it can do this properly.

The gap depends on the line settings. So when the serial side opens I compute it from baud, parity, data bits and stop bits through PackingTimesFor and store the gap and the longest hold, along with a reset of m_tickAt. OnNewDocument puts the mode back to FixedTick and clears each stream's new frameFlag. RecordBytes now ends a monitor block for every stream except SerialRx, because serial bytes come one read at a time and their block should end only when it is sent. The header's thread comments need updating, and the desktop needs menu entries. Tests should run a paced 9600-baud pseudo-terminal over UDP and TCP with a short fixed tick. Each frame must arrive as a single recv, and a stream with no pauses must arrive in pieces of the longest hold.